Right now `Qarvex.validate_batch()` on a large list of queries cannot be stopped. Ctrl-C or another pending signal has no effect until every query has been validated. Batch validation should respond to an interruption while it runs. It should also stop paying to copy every query and re-derive schema name lookups on each call.

At present the batch entry point takes a plain `Schema` and a `std::vector<std::string>` of queries, fans them out through `run_parallel`, and calls `validate_query(schema, queries[i])` for each one. The binding releases the GIL around this and just waits. A signal arriving mid-batch can't stop the workers, and every query validation works against a schema whose names aren't indexed ahead of time. I'll have the header take an `IndexedSchema`, which carries `schema` and `names`, and a `TextList`, which replaces the vector of strings. I'll also add an optional `const BatchWatch*` defaulting to null, which is passed through to `run_parallel`.

I'd rather thread the watch through the pool than check for signals in the loop body, because the pool decides which chunks are started. Queries the batch never reaches keep empty results, and the header comment should say so. The existing includes drop `schema/schema.hpp` and pull in the text list, worker pool and schema-names headers. Callers in the tests, the benchmark and the Python binding need to build an `IndexedSchema` and a `TextList`. Tests should pin down that batch results still match single validation in order, and that an empty `TextList` gives no fault and no results.